On a case-sensitive file system, a copybook whose file name is in mixed case cannot be found. The lexer upper-cases every word, so `COPY MyBook.` or `EXEC SQL INCLUDE MyBook END-EXEC` searches only for the upper-cased name and whatever case retries apply to it. The spelling the program actually wrote is lost. The copybook search should try the member name as written first, and keep its current behaviour when nothing matches. Everything else must stay as it is: the name recorded in the tree, diagnostics, library handling and REPLACING. Without this, such programs fail to expand their copybooks.

Today `CopyStatement` and `ExecSqlInclude` read the member name with `GetCopylessWordSkippingCopy`, and the word comes back already upper-cased. That name goes to `EnterMember` and from there to `PushInput`, which searches the copybook directories and suffixes and applies its case retry. The spelling in the source is gone before the search starts, so a file like `MyBook.cpy` can only be found if a retry happens to produce that exact mixed case, which it generally will not.

I want the search to get the written spelling as an extra input, tried ahead of the existing candidates. I will not change the name the rest of the lexer and the tree work with. The node, messages and comparisons should keep seeing the upper-case image so nothing downstream shifts. I'll add a small helper, `ReadMemberName`. It raises a `keepWordCase` flag only around the single read of the name word, so the word arrives as written. It then puts the upper-cased form back into the token's image and hands out the original spelling through a `written` out-parameter. When the word is already upper case, or the item is not a `TK_CHAR_STRING` at all (a literal, a separator, something erroneous), `written` stays empty. An empty value means "nothing extra to try", and the search behaves exactly as before.

An alternative would be to lower-case or case-fold in `PushInput` itself. That would still guess rather than use the program's spelling, and the retry machinery already does the guessing. Another would be to keep case for all words in the statement. That would disturb the OF/IN library name, REPLACING operands and the terminating period, all of which expect upper case. Scoping the flag to one call and resetting it straight afterwards avoids that. The library word after OF/IN is still read the normal way.

One subtle edge is that `GetCopylessWordSkippingCopy` itself checks whether the word it reads is `COPY`, to report a COPY nested inside a COPY. With case kept, `copy` in lower case would no longer match the plain comparison. So under `keepWordCase` I also compare the upper-cased image, and I normalise the image to "COPY" before reporting it and keeping it, so later handling sees the usual form. Another edge is the library folder. When an environment variable supplies a folder, the name becomes folder/name, and `written` must get the same prefix when it is non-empty. Otherwise the first try would look in the wrong place.

Beyond this file, `EnterMember` and `PushInput` each take a new `written` parameter. `PushInput` must try that path before its usual candidates, presumably with the same suffixes and per-component handling it applies to names that hold a folder. The header needs the `keepWordCase` member and the new declarations. The word scanner has to honour `keepWordCase` by skipping its upper-casing; I still need to look at where that happens and wire it there.

Tests should cover both statement forms. `COPY MyBook.` and `EXEC SQL INCLUDE MyBook` should open a file spelled `MyBook` with a suffix, while the recorded member name stays `MYBOOK`. An upper-case file should still be found from a mixed-case reference through the old path. A literal name should behave as before. A library folder should combine with a mixed-case member. `COPY copy` should still report the embedded COPY error, and the next statements should lex in upper case as usual.